Pictures a journal names with `host picture` or `host paper` are not found reliably when a session is read back. A relative name is checked against the process's current directory rather than the session folder, so it can pick up the wrong file or lose a subfolder part. Reading a journal from text, as the replay tests do, resolves no pictures at all. A picture should be looked up in the journal's own folder: relative names always, and absolute paths that no longer exist by their file name, so moved sessions still replay.

Right now ReadJournalText only parses and counts strokes. Picture lookup happens afterwards, in FindMovedPictures, which only ReadJournal calls. That helper skips any name for which QFileInfo::exists is true and otherwise tries the bare fileName in the journal's directory. For a relative name, exists() is answered against the working directory. So a stray file of that name wherever the program runs wins over the one beside the journal, and a relative name with a subdirectory part is cut down to its last component. Text-only readers never get any lookup at all.

I want the folder to be part of reading, so I'm adding an optional `folder` argument to ReadJournalText. It defaults to empty, and then no lookup is done. ReadJournal just passes the absolute path of the journal's directory. The lookup moves into a helper that runs after DropUnfinishedStroke. The rules: "none" and absolute paths that exist stay as they are. An absolute path that is gone is tried as its file name in the folder. A relative name is tried as its whole relative path under the folder. A name is rewritten only if the candidate exists, so a picture that can't be found keeps its recorded name and fails later exactly as before. I'd rather keep a single resolver inside ReadJournalText than keep a post-pass in ReadJournal, because callers that have text and know the folder would otherwise need to repeat the step.

The header comment needs to describe the folder argument. The replay tests build journals in a temporary sessions directory. RecordedJournal already works out the session folder internally, so it should hand that folder back through an out parameter, and the tests should pass it to every ReadJournalText call, including each truncated prefix and the damaged-line case. Other callers of ReadJournalText probably compile unchanged thanks to the default argument, but that still needs a look.

A test should pin down a few cases. A relative picture name resolves inside the given folder even when a same-named file sits in the working directory. An absolute path that no longer exists falls back to its file name in the folder. An existing absolute path and "none" are left alone. With an empty folder, nothing is rewritten.